Infinite TMX maps cannot be loaded at all today. Any layer whose data comes in chunks is refused as an infinite map, so levels made with Tiled's infinite option have to be converted by hand before the loader accepts them. Such maps should load: the loader should lay the chunks of every tile layer into a single rectangle around them, and place objects and pictures to match. Files that abuse the format must still be refused cleanly. That covers chunks scattered far apart, chunks with absurd sizes or positions, and chunks holding fewer cells than they claim. Chunks inside a finite map remain an error.

Right now decodeTileData counts width times height cells and fails with TMX_INFINITE_MAP as soon as the layer's data has a chunk child. Otherwise it reads the text or the tile elements of the data element itself in the given encoding. Encoding and compression live on data, but in an infinite map the cells live in each chunk's text or its tile children. So the decoding has to be split. I'll pull the body out into a local decodeCells that takes the data element for its encoding and compression attributes and a separate holder for the cells. For a finite map the holder is data itself. For each chunk it is the chunk.

The branch follows level.infinite. On a finite map, chunks are still wrong, but they are no longer a separate kind of failure. They become TMX_BAD_TILE_DATA with a message saying a finite map's layer data comes in chunks. Since this place and the other place that raised TMX_INFINITE_MAP both go, the code can go out of the enum. Its k 16 slot is left empty, and the other codes keep their values.

For an infinite map, a pass before the layers are read, measureChunks, finds the box around all chunks of all tile layers. It sets level.originX and originY and the level's width and height. It also refuses the map with TMX_TOO_MANY_CELLS when the box is huge compared to the cells the chunks hold. The check is cells times layers against kChunkFill times the chunk cells plus kChunkSlack. That check exists because every layer is allocated at full box size. I could allocate each layer only around its own chunks, but the rest of the loader expects every layer to share the map's size, so one box is simpler. The measuring pass and the decoder must read chunk attributes the same way, so readChunk becomes a shared, non-anonymous function. It bounds x and y by kMaxChunkCoordinate and width and height to 1..kMaxChunkSide, and fails with TMX_BAD_LAYER otherwise. The explicit out.width < 1 and out.height < 1 checks guard against readInt's default of 0 when the attribute is missing.

In decodeTileData I zero-fill the whole box, and catch bad_alloc as TMX_NO_MEMORY, the same as the other allocations. Then I decode each chunk into a reusable part vector. decodeCells already checks that the count matches, so a chunk shorter than it claims fails with TMX_DATA_SIZE_MISMATCH. Each row is then copied to (top + row) * width + left, where left and top are the chunk's offsets from the level origin. Because the box was built from those same chunks, the offsets should fall inside it. This depends on the measuring pass having covered exactly these layers, including ones nested in groups. The chunk.width * chunk.height product is done in int before widening, which is fine because of kMaxChunkSide. Overlapping chunks simply overwrite each other, with the later one winning.

Objects and pictures are placed in pixels from cell (0, 0), so on an infinite map they must shift with the origin. shiftToOrigin handles that elsewhere. When no tile layer holds any chunk cells, the map keeps its given width and height. It still goes through the same limits, so a big claimed size with no chunks fails.

The tests should cover these cases. Two 1x1 chunks at 0,0 and 3000,3000 give TMX_TOO_MANY_CELLS. A chunkless infinite map claiming 4000x4000 also gives TMX_TOO_MANY_CELLS. A chunk 100000 wide gives TMX_BAD_LAYER. A 4x4 chunk holding three values gives TMX_DATA_SIZE_MISMATCH. Chunks in a finite map give TMX_BAD_TILE_DATA. The old single "infinite" case goes away, and a positive test that loads a chunked map and checks placement is worth adding.